The run control is being pulled out of the view into a component that can run and be tested without a window, and the row-word helpers now belong with the list code. This document test still checks the old view-owned stop event and includes the old header path. It has to follow the new layout so it keeps building and keeps checking the same behaviour.

This test includes "transfer/RowWord.h" and, in the quit-while-set-up case, checks that answering No leaves the run untouched through View()->StopEvent().IsSet(). Other tests already read run state through View()->Run(), and the row-word header is moving to the list area. So this file needs two changes. The include path becomes "list/RowWord.h". The stop check asks the run controller through Run().IsStopping() instead of reaching for the view's raw event, which probably no longer lives on the view.

The meaning of the assertion has to stay the same. After the user declines to quit, the run state is still 1, the list still has one row, and no stop has begun. The rest of the test should keep its expectations: the question carries wxNO_DEFAULT, and answering Yes stops the run to its end before the window closes. I still need to check that IsStopping() reports false before any Stop is issued and does not mean "a worker exists".